When a splitter bar is dragged with a steady pointer motion, some drag steps seem to be ignored. The bar can lag behind the pointer and end up somewhere other than where the button is released. Every pointer move during a drag should move the bar, and this should be recorded in a test.

The bar follows the pointer. During a steady drag, each step moves the bar by the same amount the pointer moved, so the pointer stays at the same spot in the bar's own coordinates. The framework's drag dispatch decides whether a step counts by comparing the pointer's position in the control's coordinates. That position never changes here, so the step looks like a no-op and is dropped, even though the pointer moved on screen. Changing the dispatch to compare screen positions is framework work, and I want that handled on its own. For now I'm adding a test with the DISABLED_ prefix that drags through {110, 120}. It expects two MouseDrag calls, the bar's Left at 120 where the pointer is, and the left pane's Width at 110. Once the dispatch is fixed, removing the prefix should be enough.

The overlay test's dragBar path {120, 140} probably depends on this same bug, because its step sizes may be even. Its "press, two steps, release" count of 4 clears should not depend on that. I'll move its end point to 150 so the steps are uneven, and update the expected left Width to 150.